A network object that knows it is unreachable still sends requests, so the caller has to check reachability itself. What I want is for a request made while the network is unreachable to fail at once, as it would with no network at all. Its completion should still run on the caller's queue, with a status code of 0 and the error "the network is unreachable", and nothing should reach the HTTP client. Once reachability returns, requests should go out normally.

Today `RULNetwork::postURL` ignores reachability. The existing subcase says so in its name: "requests still go out while unreachable; the caller decides". With the switch off, the client records one request to the given URL and the completion runs once. So a caller that doesn't check `isNetworkConnected()` first sends requests that can't succeed, and each caller repeats the same check. I'd rather put the refusal inside the network object. It should look at its reachability before handing anything to the client. When the network is unreachable, it queues the completion on the caller's queue with an empty response (status code 0) and an `RULError` whose message is "the network is unreachable". The call should still return a non-empty handle, so callers keep one code path. Failing through the completion, rather than returning early with nothing, keeps the contract that every request completes exactly once.

Callers that depended on the old behaviour probably need a look. The experiments fetch seems to want to hold a due fetch until the network is back rather than log a failure, and that needs checking. The test should pin down several things. No request reaches the client while unreachable. The completion runs once, only after the completions queue is drained, and carries the exact message and status 0. After `setReachable(true)`, a fresh network object's `getURL` does reach the client, and only that URL is recorded. That last case guards against blocking every request.